Several source files no longer match the project's automatic formatting style. Examples are long single-line if statements, misordered includes, and hand-aligned initializer lists. The code should be brought back into line with the formatter so that later changes produce clean diffs and the formatting check passes.

In duplicateNameNotice, the birth and death clauses each put the condition and the text append on one line. Those lines run past the column limit the formatter enforces. The function builds a notice about an existing person with the same name, adding ", born …" and ", died …" only when those fields are non-empty. That logic must stay exactly as it is. I only split each if so that its body sits on its own indented line. I leave out braces, because the formatter doesn't add them and I want its output reproduced exactly.

The same formatting pass touches other files. It sorts includes alphabetically, re-packs constant arrays such as kPointerSlots and kAllTextFields, and wraps long test expressions and adjacent string literals. Nothing should change in behaviour. The check I rely on is that the formatter reports no differences and the existing tests still pass unchanged.